The world tests check sounds and pictures by bare resource numbers: 160 for picking up a gun, 161 for a dot, 156 for being caught, 141 and 142 for a shot and a hit, 157 for the title picture. Nothing tells a reader what those numbers mean, and if a resource is ever renumbered the tests and the game can drift apart. The tests should name each resource the same way the game does, so the checks read as what they mean and follow the game's own numbering.

Today the world tests compare `HeadlessLastWave()` against literal integers and count log lines such as "PlayWave 156" or "PlayWave 141". The overlay test passes 157 straight into `ShowOverlay`. `CWorld::CheckEvents` and `CWorld::Fire` pass `WAVE_GUN`, `WAVE_DOT`, `WAVE_CAUGHT`, `WAVE_SHOT` and `WAVE_HIT` to `PlayWave`. So the game and its tests say the same thing in two different vocabularies. Only someone who already knows the resource table can see that 141 is the shot. If those numbers move, the tests keep asserting stale values.

The fix is one shared set of resource names that the game code, the resource tables and every test include. The world code will play `IDW_GUN_PICKUP`, `IDW_DOT`, `IDW_CAUGHT`, `IDW_SHOT` and `IDW_HIT`. These stand in place of the `WAVE_*` names. The tests will include `res/ResourceIds.h` and use exactly those names. Pictures get the matching `IDB_*` names, for example `IDB_TITLE` for the overlay. I could add a small test-local enum, or a comment next to each literal. Both would still duplicate the table. A test should fail if the game plays the wrong resource, not because someone forgot to update a second copy of the numbers. With one header, a renumbering happens in one place and both sides follow it.

The log assertions need care. `LogCount` matches text, so the expected string has to be built as "PlayWave " plus `std::to_string` of the id. That keeps the check tied to the name and not to a literal. This relies on the headless log writing the wave as a decimal number after "PlayWave ", the same format the current strings assume. The invulnerable test must still expect zero occurrences of the caught sound. The firing test must still expect exactly one shot sound, followed by the hit as the last wave.

In the overlay test, 9004 stays a literal. Its purpose is to be an id that has no picture behind it, so it should not get a resource name. The other expectations keep their values: the title's 240 by 300 size, the 5000 and 1000 overlay times, and the eleven-frame fades. Changing the names must not change what the tests observe.

The same cleanup applies across the other tests. The resource tests list pictures by their sizes and list the sounds that must start loud. The picture-in-game tests have a list of keyed pictures and wall shades. The main-frame test checks the shot sound and loads the title on the loading screen. The digit loop adds `d` to `IDB_DIGIT0`, so the header must keep the ten digits consecutive. I will keep that in mind when checking the header. The header must also compile in both the game build and the test build, and the include path has to resolve in each.

What the tests should pin down stays the same as before. A gun pickup plays the gun-pickup sound and adds shots. A dot plays the dot sound with no fade. The last dot and a catch each fade over eleven frames. Invulnerability suppresses the catch sound entirely. A hit plays the shot and then the hit. A shot into a wall leaves the shot as the last sound. All of these should now be expressed through the shared names.